When the JACK server behind an open MIDI port goes away, the RtMidi backend neither notices nor reports it. The port keeps pointing at a client that libjack may already have freed, so a later close or other call can crash or hang. The wanted behaviour: the loss is reported once, closing stays harmless, and the same port can be found and reopened once the server returns under the same name.

Today the input opens a fresh RtMidiIn, looks up the port by name, opens it, and on close calls cancelCallback and closePort. RtMidi never signals that its JACK server died. libjack frees every client of the lost server the next time the process opens any client, even one that finds no server. Any call into the old port after that, closePort included, touches freed memory. So in this file I give each JACK-backed port a watcher: its own client opened with JackNoStartServer and registered through jack_on_info_shutdown. The shutdown callback runs on libjack's thread. It resets jackFoundAt so that a server restarted under the same name is found again, marks the watcher gone, and then calls the owner's lost callback. The destructor closes the client only if the server has not gone.

For ports that cannot be closed, I keep the RtMidi object for the rest of the run in a heap vector that is never freed and stays reachable, so leak checkers ignore it. A mutex guards the vector. I accept this over deleting the object, which would crash. The header's open/close helpers and the input's reconnect build on this. A test should kill a private JACK server and check several things: the lost notice arrives, listing ports does not hang, the input stays open, and it works again after the server restarts.